When `zyq get` downloads a torrent into an output folder that already holds a file of the torrent's name, two things go wrong. If that file is longer than the torrent and its leading bytes match, the run finishes but leaves the extra trailing bytes in place. If that name is a symlink pointing outside the folder, the download writes through the link and changes the file it points to. In both cases the run should end with a regular file of exactly the torrent's bytes, and the outside file should be left untouched.

The get command hands an existing file in the output folder to the engine, which checks pieces against it. A file that begins with the correct content passes every check, and probably nothing truncates it to the torrent's length, so the extra bytes stay at the end. An existing symlink is opened and followed like any other path, so writes go through it to its target. Either way the reported success is false: the file on disk is not the torrent, or a file outside the folder has been changed.

The fix belongs in the CLI's handling of existing files under the output path, not in the engine's piece logic. Once the engine finishes, or before it starts, a regular file longer than the torrent should be cut to the torrent's size. A symlink at the target name should be removed and replaced by a regular file rather than followed. Deleting the longer file outright would throw away bytes that already pass their checks, so cutting it is better. I still need to look at where the output paths are resolved to decide whether the link check goes before the engine opens the file.

The test should run both cases in one loop, each with its own temp dir and seeder over a 300000-byte pattern. It should assert exit status 0 and the "Torrent completed." ending. It should check that the result is not a symlink, that its size and content equal the torrent's, and that the 20-byte outside file keeps its size and text. The content comparison is done as a boolean so a mismatch does not flood the log.